The name handling in the link-description code reads and compares interface names through hand-built 64-bit words, with separate little- and big-endian paths and mask tables. It is hard to read and review, and it is not clear it buys anything measurable. I want plain, obviously correct name handling wherever the clever version has no measured benefit. Name matching, copying and truncation must behave exactly as before. Where a performance trick is kept, the code should say what it saves, so the next reader can tell which tricks earn their keep.

Today `name_text` scans the name one byte at a time. For a name shorter than eight characters it packs those bytes into a `std::uint64_t`, placing each one by `std::endian::native`. `names` then compares that word against the field's first eight bytes, masked through a `kOnes` table offset by the length. `copy_to` writes the whole word into the field. Longer names go through `memcmp` and a bounded copy. So there are two code paths, one of them endian-dependent, and the big-endian branch is probably never exercised. Names come from the lexer and are at most 6 characters, so every real call takes the word path, and none of it has a recorded cost attached.

I plan to take the length from `strnlen(name, kNameField)` and use the existing long-name code for every name: `memcmp` over length + 1 bytes, and a copy bounded by `kNameField - 1` followed by a NUL. That makes `is_short`, the `bytes` member and `<bit>` unnecessary. The `set_interface` copy into `req.name` gets the same treatment: a `memset` followed by a copy of all but the last character, in place of the masked word. The optimizations I keep, such as the parser template, the record blocks, the segment index and `scan_address`, each get a comment stating their cost. A lexer shortcut with no stated cost can go too.

The match semantics stay the same, because comparing up to and including the NUL ignores whatever lies after it, just as the mask did. One difference is that `copy_to` no longer zeros the bytes past the NUL within the first eight. I need to check that nothing compares or hashes whole fields. Tests should cover an exact match, prefixes in both directions ("eth" against "eth0"), a field with garbage after its NUL, names of seven and eight characters, and a name too long for the field being truncated to `kNameField - 1`.